The TIFF reader checks that a strip or tile's raw bytes could plausibly decode to the size its tags claim, using each codec's densest packing. A block whose byte count is zero, especially an uncompressed one, is mistaken for a codec with no such limit. It then falls through to the general memory budget and can be refused with the wrong error, or let through, when it should be refused as unreadable. A very large CCITT byte count can also overflow the computed limit. Zero-byte blocks should be refused as read errors, and codecs with no limit should still be held to the budget.

Today `largestDecodedBytes` returns the largest size a block's raw bytes can decode to, and uses 0 to mean the codec has no such bound. `blockCanHold` tests that value for truth. If it is nonzero, it compares `need` against it. Otherwise it falls back to `kBlockBudget` and fails with `kImgNoMemory` when the block is over budget. `rgbaBlockCanBeRead` probes the same function with `raw` and `rowBytes` both 0 to ask whether the codec is unbounded at all.

The trouble is that 0 is also a real answer. For `COMPRESSION_NONE` the bound is `raw` itself, so a strip whose byte count is 0 gets a bound of 0. That reads as "no bound", and a 3 GiB uncompressed strip with no bytes hits the budget check instead of being refused as unreadable. The probe in `rgbaBlockCanBeRead` has the same flaw: uncompressed gives 0 for raw 0, so it looks unbounded and gets the budget check it shouldn't. The CCITT case, `(raw * 8 + 8) * rowBytes`, can also wrap around in 64 bits for huge values. A wrapped result could be small, zero, or anything else.

I'd rather not add a separate "has bound" output or a second function. That would touch every caller for the sake of one flag. Instead I'll pick a sentinel that no real bound can equal, `std::numeric_limits<uint64_t>::max()`, named `kNoPackingBound`. The default case returns it, and both callers compare against it rather than testing truth. Only the CCITT product can actually reach that range, so I'll saturate it. When `rowBytes` is nonzero and `rows` exceeds `(kNoPackingBound - 1) / rowBytes`, it returns `kNoPackingBound - 1`. That is a huge but finite bound that stays distinct from the sentinel. With `rowBytes` 0 the guard short-circuits and the product is 0, which is correct, and no division by zero happens. The other codecs multiply by small constants after adding small offsets. Their overflow would need byte counts far beyond what `blockCanHold` passes, since it clamps `raw` to `fileBytes`, so I'll leave them alone.

The rgba probe with zero arguments now gives 0 for uncompressed, a finite value for CCITT and the bounded codecs, and the sentinel only for truly unbounded codecs like Zstandard. That is exactly the set meant to get the budget check.

The table-driven test needs a per-case byte count that defaults to the current 12. New cases should pin down that an uncompressed 3 GiB strip with a byte count of 0 fails with `kImgReadError`. For an unbounded codec, Zstandard (50000), a 3 GiB RGB float strip should fail with `kImgNoMemory`. A 256 MiB gray 8 strip within the budget should get past the check and then fail as `kImgReadError`.